In THREED 1 analyses with water standing on the slope, the end slices of a three-dimensional mass are trimmed where the cross section meets the ground (slope surface, or water surface over a pool). That point is found by repeated halving, which is slow and can land on the wrong crossing when the section meets the ground more than once. The trim should land at the exact crossing nearest the slice's inner side.

Today `MassEnds::groundY` works point by point. It takes the section's surface and, in THREED 1, adds the smaller of the water depths on the left and right face. In `makeColumns`, an end slice whose outer side lies outside the mass is cut by halving between the inner and outer side `kHalvings` (60) times. The inside test compares `ends.groundY(x)` with `ends.base(section, x, yc).z`. Halving assumes exactly one sign change in the interval. With a pool's edge in the slice, the ground steps from surface to water level, and the section may cross more than once, so halving can settle on any of the crossings. It also costs many surface and water lookups per column.

My plan is to build the ground once, in the `MassEnds` constructor, as a `Polyline`. I merge the x values of `s.surface()` and `m.ground()`, sort them and drop duplicates. Each interval takes `s.groundY` where `waterOnFace` at its midpoint is positive, and `surfaceY` otherwise. That builds the step at a pool's edge into the polyline. When THREED is not 1, or no soil is water, or no interval carries water, the polyline stays empty and `ground()` falls back to the section surface. `groundY` becomes a polyline lookup. In `makeColumns`, the inside test uses `section.y(x)`. The edge is then taken from `section.crossings` against the ground segments that overlap [xl, xr], keeping the crossing inside the slice nearest the inner side. `kHalvings` is now used only for the pool-edge search and can drop to 40. A test should pin the end-slice edge to the known crossing for a section over a pool, and check that dry slopes give the same columns as before.